The core pieces of the app reach straight up into the main window. The login, the loading form and the action dispatcher include its header and poke at its members directly: status-bar panels, tool buttons, actions, the home page and the MDI area. Because of this the core cannot be built or tested without the whole window, and any change to the window's layout ripples into the login code. The core should still drive the same visible behaviour, but without knowing the window's class. When no main window exists, as in data-layer tests, it should quietly do nothing.

Today `TfrmMain`'s constructor only records itself in `frmMain`, and `FormCreate` passes `this` to `CtrForm()->BindMainActions`, which then walks `main->ActionList`. The dispatcher, `OperatorLogin` and `TLoadForm::FormCloseQuery` all test `frmMain` and then touch `SetPanelText`, `p_xt`, `ToolButton2/6/8`, the `act_*` actions, `HomePage`, `AddHomePage` and `MDIClient` by name. The home-page raise for function 68 lives in the dispatcher and digs through `QMdiSubWindow` itself.

My plan is for the window to publish a small table of callbacks into the core when it becomes `frmMain`, and to withdraw it in the destructor before `frmMain` is cleared. The core then asks for that table and treats null as "no window", which keeps the old `if (frmMain)` guards' meaning. I'd rather do this than have the core include a slimmer window header or an abstract base class. A plain struct of `std::function`s keeps the core free of the window's type, except for an opaque `window` pointer that the home-page factory still needs. Buttons and actions are addressed by object name. `showToolButton` looks up direct children of `ToolBar1`, and `enableAction` goes through `ActionByName`, so a missing name becomes a no-op instead of a crash. I still need to check that the tool buttons really carry those object names and are direct children of the toolbar.

The MDI raise logic moves into a new `RaiseHomePage` on the window, with the same branch on `qobject_cast<QMdiSubWindow*>`. `BindMainActions` takes the `ActionList` vector rather than the window. Only the first window installs the hooks, matching the existing `!frmMain` check. Tests should cover three things: login with no window set leaves nothing to crash, and the flags are still computed; with the hooks set, the right names and values arrive; and after the window is destroyed `MainWindow()` is null.